The table export keeps its own list of formats (names, extensions, dialog filters) apart from the program's list of output formats, so the two can drift. Callers such as the rating window therefore spell out extensions and filters by hand. We also need to write the agency (NWIS) rating file. Its rows are tab-separated with LF line ends, have no heading and leave texts unquoted, but must carry exactly the digits the comma-delimited export writes. The export should take the shared output formats, and a format that cannot write a table should be refused with an error before any file is created.

Today this file owns a small table, `kFormats`, keyed by its own `TableFormat` enum (Csv, Html, Xls). Each entry carries a name, an extension, a dialog filter and a binary flag, with lookups `tableFormats`, `tableFormatInfo` and `tableFormatNamed` on top. `tableBytes` and `exportTable` take a `TableFormat`, check the worksheet limits for Xls, then dispatch. This duplicates what the program's output-format list in io/OutputFormats already describes. I want the export to take `OutputFormat` directly and to drop the local table and its lookups. The names, extensions and filters then come from `outputFormat(format)`, and the rating window can call `exportData(OutputFormat::…)` instead of passing strings and lambdas.

Because `OutputFormat` has more members than the three this file writes, I need a refusal path. `checkFormat` asks `writesAnyTable(format)`. If that is false it throws an Error naming the format through `outputFormat(format).name`. For Excel it still runs `checkWorksheet`. Both `tableBytes` and `exportTable` call it first, so `exportTable` still refuses before the `AtomicFile` exists, as the comment there promises. The switch in `write` then gets a default that simply returns, since checkFormat has already rejected anything else.

The second need is the agency rating file. Its header lines are specific to that file, so they belong to whatever writes it, probably the rating export. Its body is just the numeric rows: tab between cells, LF after each row, no heading, texts as they are. `writeCsv` already has exactly the loop I need, including the fast path over `numberColumns` that reserves a bound per row and writes `appendGeneral` digits. It is hardwired to ',' and "\r\n", with quoting and a heading row. I don't want a second copy of that loop, because the agency rows must match the CSV digits exactly. Instead I'll generalise it into `writeDelimited`, which takes a `DelimitedText` layout (separator and line end) plus flags for quoting and for the heading. `writeCsv` becomes a call with ',' and "\r\n", quoting on and heading on, followed by the trailing "\r\n" and flush as before. `putCsvRow` becomes `putDelimitedRow` in the same way: with quoting off, a text is copied as it is rather than going through `putCsvText`.

The per-row bound in the numeric path must use `layout.lineEnd.size()` rather than the fixed 2, so a longer line end can't overrun the reservation. The text path keeps `rowBound(cells, 1)`. That bound was sized for quoted text, so probably it is still enough when texts are copied unquoted, though it is worth a glance. The new public `writeDelimitedRows` wraps a `ChunkWriter` around a `std::function` sink and runs the loop without quoting or heading. I pass the sink's address as the context pointer, which needs a const_cast because the callback takes a non-const void pointer. It flushes at the end so the last partial chunk reaches the sink.

Elsewhere, the header has to drop `TableFormat`, `TableFormatInfo` and the lookups. It must include io/OutputFormats and `<functional>`, declare `DelimitedText` and the new function, and say that other formats are refused. Every caller of the old names, including command-line parsing of --to, needs a look. RatingWindow switches to the shared info, including its `check` hook, and passes a context with the description and datum.

Tests should pin down the agency file byte for byte. That covers the header, the quote turned into an apostrophe, the TAB turned into a blank, the datum, then "INDEP\tDEP", "16N\t16N" and the rows with LF. They should also check that, across chunk boundaries, the agency rows equal the comma-delimited rows once tabs become commas and CRs are removed. The default number format always gives a point. A test that a non-table format is refused would also be worthwhile.